Soft keys do not work yet. A program can assign text to a function key, and the key trap table already holds that text, but pressing the key only delivers the key itself. The wanted behaviour is that pressing such a key types its text, as if each character were pressed and released, and that the key's own press and release are swallowed. A trap armed on the same key should still take precedence. Traps should not fire from the typed text. A text that contains its own key must be typed once, not repeat for ever.

Today `press` handles the runtime keys, identifies the key, and fires the trap if `find_trap` finds one. Otherwise it pushes the key onto the key-hit queue and stores it. Nothing ever looks at `KeyTrap::soft_key_text`, so assigned text is stored but never used. I want a lookup after the trap check that walks `key_traps` and finds a row with non-empty text whose `key_code` matches the identified queue code, or whose `alt_key_code` matches the raw code. The trap check stays first, so an armed trap on the same key wins. When text is found, I list the code with `trapped_keys_add`, so the user's later release is swallowed the same way a trapped key's is. Then I type the text.

To type the text I feed each byte through `key_down` and `key_up`, not straight into the BIOS buffer. That way the bytes get the same queue, port and buffer treatment as real keystrokes. Re-entering `press` is risky, though. A text containing its own key would look itself up again and recurse without end, and typed bytes could also fire traps. So I set a file-level flag for the length of the replay, and `press` skips both the trap and soft-key lookups while the flag is set. The flag is a plain bool, which is probably fine because this code runs on the window side only. I say so in a comment.

The text is read from the window side while the module runs. The struct comment should require a fixed-length string over storage of its own, replaced and never edited. Tests should pin down several cases. F1 set to "dir\r" types it and leaves F1 not held. A trap on F2 beats F2's text. Typing "x" does not fire a trap on 'x'. A text "ab" bound to 'a' types once, and each press and release appears once in the queue, though the order may vary. The fixture probably needs string storage started.